Documents can only have their eight built-in properties read, set or removed. The custom (user-defined) properties a file holds cannot be listed, staged, written or taken out. Users want to set and remove custom properties the same way they handle built-in ones, with their types kept. A dry run should show what would change. Anything a save would refuse should be refused before any file is touched. Undo should put custom properties back exactly as the file stored them, including removing a custom-properties part that the save itself created. Names should be matched without regard to case, as the formats do.

Today a Document stages built-in properties in `staged_`, keyed by the `Property` enum, and keeps their stored forms in `forms_`. Before writing, `save()` asks `changes(property)` for each staged entry and returns early when nothing changes. A family supplies `file()`, `storedValue()` and `write()`. Nothing in the base class knows about custom properties, so a caller has no place to stage them and a family has no way to report or check them.

Custom names are open-ended, so folding them into the `Property` enum is not an option. Instead I add a parallel map, `stagedCustom_`, from name to an optional `CustomValue`, where nullopt means removal. `setCustom` and `removeCustom` write into it, just as the built-in setters do. Families supply two new pure virtuals. `storedCustomProperties()` returns what the file holds. `checkCustom()` rejects a value the format cannot store. The base class handles the shared logic. `customProperties()` merges the staged entries over the stored ones. `changedCustom()` reports, for each entry that actually changes, the prior value under the file's own spelling of the name, which is what a journal needs for undo. `checkStaged()` gathers every refusal up front. A value read from a file carries its `raw` form, so it can be put back as stored, and `checkStaged` skips the name and type checks for it.

Case needs care. Removal matches a name in any case. Setting a name that the file holds under a different case is refused, because writing it would leave two entries the file treats as one. A value of type Other is refused unless it carries `raw`. In the custom `changesAnything`, a set counts as a change when the value differs, or when it carries a raw form different from the one stored. Removing something absent changes nothing. There is also the container itself. Setting a custom property may create a part or section. `holdsCustomPart()` tells whether the file already has one. `removeCustomPartWhenEmpty()` lets undo stage its removal, but `dropsCustomPart()` only fires when no custom property is left after staging.

`save()` needs several changes. It must call `checkStaged()` before its no-op test. Its no-op test must also consider custom changes and `dropsCustomPart()`. On the early return it must clear `stagedCustom_` and reset the removal flag. Each family must implement the new virtuals and make `write()` apply `stagedCustom()` and the part drop. The ODF meta part has to skip user-defined entries that carry built-in properties, and it probably needs the most care. The command line has to stage custom entries, print them in a dry run, and call `checkStaged()` there so a dry run refuses what a real save would.

Tests should cover several cases:
- Setting a stored value again with no raw form is a no-op, and `save()` returns false and clears staging.
- Removing under another case removes the entry.
- Setting under another case fails with SaveFailed before writing.
- A type-Other value without raw is refused.
- A raw value restores the stored form byte for byte.
- `changedCustom()` reports the file's spelling of the name.
- Undo of a save that created the custom part removes the part only when it ends up empty.